When the sound server dies in the middle of a recording, the app does not handle it cleanly. The screen should leave the recording state and tell the user why, with a message such as "Recording stopped: the sound server closed the stream." Whatever was captured before the failure should be finalized and transcribed, just as if the user had pressed stop. Once the server comes back, the next recording should work without restarting the app. Without this, a server crash costs the user their speech and leaves the UI stuck or confused.

The end-to-end recording tests only cover the happy path. One test starts a recording over a test PulseDaemon, plays speech into it, stops it, and checks the transcript. Nothing covers a recording that the capture side ends on its own. The tests in other files point to the new behaviour. The plug-in now reports an ended capture with a reason and the path of the file it completed. The notifier turns that reason into a message: "serverClosed", "deviceRemoved", and a fallback for reasons it does not know. It then collects the file with a stop and transcribes it, and keeps the message on screen. The last audio event may also be a partial block rather than a full 1024 frames.

I want one end-to-end test that runs the whole chain on a real server that dies, rather than faked plug-in events. The test opens the page and waits for "Ready to record". It taps record and waits until the state shows recording and the file exists. It plays the speech clip through the daemon and then kills the daemon. From there it checks several things:
- isRecordingKorvel goes false.
- The error card appears with exactly the serverClosed message.
- The status label no longer reads "Recording".
- The transcript card shows "go forward ten meters".

This proves the partial recording was transcribed and not thrown away.

The file on disk also needs checking. After an abrupt end the WAV header has to be patched. So I read the file, parse the header, and require dataBytes to equal the file size minus 44. I also require at least 2 × 16000 × 3.5 bytes of data, so the whole clip made it in before the kill.

Finally, the test checks recovery. It resets the scoped server, starts a fresh daemon, and points a new ScopedPulseServer at its address. Then it records again through recordSpeech(). The new path must differ from the old one, the transcript must match, and no error should remain. An error left over here would mean the plug-in or notifier kept stale state from the dead connection. The transcription waits use kTranscriptionWaitMs, because local transcription can be slow.